When a start of the diary program creates a brand-new diary file, the single-instance lock does not cover that file, so another copy started on it could work on it at the same time. The new diary file should be locked for the whole run, like the rest.

Right now `Run()` gets the single-instance lock into a local `instance`, calls `ListenForActivation` on it and keeps it only for the length of that function. `InitLoginWindow`, where a start that has just made a diary file continues, has no way to reach the lock. So it cannot add that file to what the lock holds. I want the lock to live on `DiaryProgram` as a `std::unique_ptr<platform::SingleInstance>` member, `instance_`. `Run()` moves the lock into it, and `InitLoginWindow` calls `LockDiaryFile` on `store::DiaryDatabasePath(diary.programFolder())`.

I guard that call on `instance_` being set, since a lock may not be held when it runs. I ignore the error on purpose. Another copy can hold the file only if it made the same file in the same moment through a link, and that copy keeps it. I also reset `instance_` after `EndProgram` so the lock's release has a fixed place at the end of the run. A test should check that a second start on the new diary file is turned away, and that the lock is released after the run.